The archive window shows the hourly, daily and monthly archives only as three tables. An operator has to read raw meter readings row by row to see how consumption changed, and cannot keep what was read except by copying it by hand. Two things are wanted. First, a chart of consumption for the archive on the current tab, placed beside the tables and switching when the tab changes. Second, a save button that writes all three tables, exactly as shown, into one CSV file. The suggested file name should include the meter's serial when it is known.

Today the archive window builds the three tables from each complete archive. add_archive splits the frames into records and, if a table exists for the type, calls setup_table. fill_table then resets current_type and clears records. So once a table is filled, the raw records are gone. All that remains is item texts. clear_tables only clears the three QTableWidgets.

A chart needs numbers, not formatted strings. Parsing values back out of the cell texts is fragile. Instead I keep, per tab, a small shown_archive struct holding the records, version and scale that the table was built from. I assign it in add_archive just before setup_table, because fill_table empties records afterwards. clear_tables resets each slot to a default-constructed struct so an old archive never lingers in the chart. The per-interval consumption comes from a separate arc::consumption_series function, which keeps the arithmetic testable without a widget. Its test pins down the rules: records arrive newest first but may be in any order, empty slots (event 7) and pre-1970 times are dropped, a drop in the reading stays negative, and a scale of 0 means counted units. The window only chooses the unit label, "м3" with a factor and "ед." without one.

The chart widget goes into the existing gridLayout at column 1, spanning rows 0 and 1, which covers the height of the tabs and the button. Column stretches of 3 and 2 favour the tables. The form's width grows by 5/3 so the tables keep roughly their designed width. update_chart runs at construction, on every add_archive that has a table, on clear_tables, and from on_tabWidget_currentChanged via the auto-connect naming. It guards against a null chart and against an index outside 0..2. That matters because setCurrentIndex during setupUi could fire before the chart exists.

For saving I read back what the tables display rather than the stored records. The user asked for the tables as shown, and the formatting already lives in fill_table. table_rows walks every row and column, treating a missing item as an empty string. It skips rows that have no items at all, because a cleared table can still report a row count. Each tab's text becomes a section title for arc::archive_csv. The file is written through write_file_atomically, which is probably the same helper the log window's new save uses. The log test shows that a failed save leaves no file behind, and I want the same here.

on_save_btn_clicked proposes a name from arc::suggested_file_name using the meter serial and today's date, placed in last_dir when one exists. If the write fails it shows a warning with the error text, and it only updates last_dir after a successful save. set_meter_serial is a plain setter. Whoever runs the archive read still needs to call it with the meter's serial, and that caller needs a look. The header gains the slots, the struct, the shown array, the chart pointer, meter_serial and last_dir. The .ui form must provide a save_btn for the auto-connected slot.

Tests should cover the series rules through the pure functions, including the value and time ticks the chart uses. They should also check that save_to writes all three sections with skipped empty rows, and that a save into a folder, or into a missing directory, fails with a non-empty error and leaves nothing behind.